Applying CV list lines only reports whether, or how many, lines stored a CV. It never says which CVs were stored. Because of that, working out which CVs a list names means a second copy of the parse-and-store loop. Callers should learn exactly which CVs the lines set, so the "named" set always matches what was applied.

Right now ApplyCvListLine parses a line, skips indices outside CvImage's range, stores the value and returns a bool. ApplyCvListLines counts the true results. ContentOfCvList needs to know which CVs were named, so it repeats the whole loop itself: it parses each line, checks InRange, stores, and sets a bit. That duplicate can drift from the real apply path. I'll have ApplyCvListLine return the stored index as an optional int, with nothing for indices out of range. ApplyCvListLines will then return a bitset over CvCount, and ContentOfCvList becomes a single call. A count can't be rebuilt from a bitset when one CV is named twice, but nothing I know of needs that count. Still, I should check every caller of the old int return.

The fuzz harness compares the result to a bool, so it needs has_value(). For tests, an out-of-range index such as 200 should give nothing and leave the image unchanged. When a CV appears twice, the later value should win and the CV should be set once in the bitset. CVs no line names should stay clear and keep their values.